The record tool dialog rebuilds its sorter before every walk. The reason is that a sorter thrown out of a walk by an I/O error still counts itself inside the directories it was in, and skips them next time. The sorter should recover from that itself, so that one sorter can serve the dialog for its whole life and later walks still cover every directory.

Right now CRecordToolDlg keeps its CRecordSorter in a std::optional. It emplaces one in the constructor and emplaces a new one at the start of every WalkPattern. It also holds its own FileSystem& m_fs just so it can do that. The comment there says why: an exception partway through a walk leaves the sorter thinking it is still inside the directories it was walking, so a reused sorter would pass them over. That is a defect in the sorter's bookkeeping, and the dialog is working around it. Any other caller that reuses a sorter would hit the same problem.

So I want CRecordSorter to leave each directory properly even when an error unwinds the walk. That sorter-side change still needs a careful look. Once it is in place, the dialog can hold a plain CRecordSorter built from m_sink and fs. The optional, the <optional> include and m_fs can go, and WalkPattern becomes an inline forwarder like SortRecordFile. m_sink is declared before m_sorter, so it is constructed before the sorter takes a reference to it. A test should make I/O fail partway through a walk, walk the same pattern again with the same sorter, and check that every directory is visited the second time.